Two test files each carry an identical local helper that runs a call and returns the RunTimeError number it throws, or 0 if it throws nothing. I want one shared copy that both test suites use, so the behaviour cannot drift between them and new tests can reuse it.

Right now this test file and the ControlBinding test file each define ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches RunTimeError and returns error.number(), and otherwise returns 0. The two bodies are identical. Any fix or extension, such as also catching another exception type, would have to be made twice. I'm moving it into a shared test header, error_number_of.h, in the test namespace beside HostProcess, PrivateBus and FakeManager. Each file then imports it with a using-declaration, so existing call sites stay unqualified and unchanged.

The shared header has to include the RunTimeError header and <functional> itself and not rely on what the includer pulled in first. Since it lives in a header, the function probably needs to be inline or a template to avoid duplicate definitions when both test files link into one binary. Both files still include run_time_error.h for other uses. The existing tests that assert on error numbers cover this move, and behaviour should stay identical: 0 when nothing throws, the number when RunTimeError is thrown, and any other exception propagates.